The bounded reader for scripts and layouts measures a file before reading it, but it can measure one copy and then read another. If a package holds the member but it cannot be unpacked, the read falls back to the disk file of the same path, which is loaded whole however large it is. The limit should apply to whichever copy is actually read. A refused file should be reported to the user as too large, not as missing.

Today `MakeBoundedScriptReader` asks `FileSizeInPackageOrDisk` for a size, which is the unpacked size in the first package holding the path, and compares that with the limit. It then calls `ReadFileFromPackageOrDisk` with no bound. `MountedPackagesReadMember` tries each package that has the member. When none can be read it returns E_FAIL, and the caller builds the disk path and calls `LoadDiskFile`, which allocates the whole file. So a small but damaged member passes the check and lets a 200 MB disk file through. Measuring separately from reading will always have this gap. The fix is to carry a `maxBytes` bound into the read itself.

In the package loop, I check the member's size with `PackageMemberSize` before unpacking it and return a new code, E_FILE_TOO_LARGE. `ReadFileFromPackageOrDisk` passes that code straight through and does not fall back, because that member is the copy that would have been read. On disk, the new `LoadDiskFile` overload compares the size of the open file before allocating. The bound defaults to UINT64_MAX, so other callers are unchanged. `RunScriptFile` then has to tell the too-large code apart from a missing file and pick a different message. The log line loses the byte count, since the read path no longer reports a size. The test should corrupt a deflated member, place a sparse 200 MB disk copy behind it, and expect a refusal with the too-large message.